When a request contains well-formed JSON nested more deeply than the reader allows, it is rejected as broken text. That blames the client's JSON when the real problem is the size of the request. Such input should be reported the same way as JSON with too many values, with a message giving the depth limit. JSON nested within the limit must keep working.

Today the parser hits the depth check as it opens a `{` or `[` with `JsonValue::maxDepth()` frames already open. It stops at once with "Nesting too deep" and returns `Status::Invalid`. Because it bails out early, it never learns whether the rest of the text is valid JSON. So a deep but well-formed document cannot be told apart from a broken one. Stopping early is therefore not enough.

I want to record that the limit was passed and keep reading. At the end, valid text that went too deep gets `TooLarge` with "JSON nested deeper than N levels". Text with a real syntax error keeps its normal error. The values-count error wins when both limits are hit. The `Status` doc comments need updating to match.

The server test should check two cases. Six hundred nested brackets should get code 500 with the exact depth-limit message. Five hundred brackets, which is under the 512 limit, should still be stored normally.